Unite, MakeCuts and Replace in GeomBuildState each repeat the same sequence for adopting an operation's result: check the result, carry face origins over, label the faces, replace the solid and claim the leftover faces. Any fix to this sequence has to be made three times and can drift between copies. I want it in one place, with behaviour unchanged.

Today each of the three methods checks IsDone and that the shape isn't null, throwing GeomError otherwise. Each then builds the face map with FacesOf, calls CarryOrigins, does its own step-specific labelling, assigns solid_ and calls ClaimNewFaces. MakeCuts checks IsDone together with HasErrors before this, so the helper's IsDone check will be redundant for it. Only two things really differ. The labelling varies: LabelBodyFaces for the fused body, LabelBodyFaces once per pending cut, or generator-indexed bindings in Replace. The owner passed to ClaimNewFaces also varies: feature, or cuts.back().feature.

So I'll declare a private helper in the header that takes the operation, the owner and a std::function callback that receives the result faces. That means including <functional>. A callback beats returning the face map to the caller, because the order matters. Labelling must happen after CarryOrigins and before ClaimNewFaces, so that claimed faces are only the ones still without an origin. The helper keeps that order fixed. Tests should confirm face origins and labels for fuse, batched cuts and generated faces stay identical, and that the same GeomError messages are still thrown.